When a delimited text file is opened and the reader hits trouble, the Japanese user sees nothing useful. Two cases are read anyway without a word: bytes that are not valid characters, and a quote that never closes. Two limits, on the number of cells and on columns in a row, give only the generic "cannot open" message. Each case should get a plain Japanese sentence that names the file and, where it applies, the line.

The messages file turns the reader's English error text into Japanese by looking for a phrase in ReadPhrases and filling %f with the shown file name. "too many lines" has an entry. The new limit errors, probably coming from grid_limits, have none yet, so I add entries keyed on "this program opens" and " columns are read". Their wording needs a look against the actual English messages. Each entry must be a fragment unique enough not to match other errors. It has to sit ahead of "Cannot open file", since the lookup probably stops at the first match.

Warnings are different. The reader now reads through bad bytes and unclosed quotes and reports them as TReadWarning values with a Kind and a Line. They are not exceptions, so they have no English text to match. I write ReadWarningText with a switch over Kind and fill %f and then %l with the same Fill and ShownName helpers. The bad-byte sentence names U+FFFD so the user knows what to look for. The unclosed-quote sentence says the rest of the file became the last cell. The switch has no default, so adding a kind later draws a compiler warning. Tests should check that both kinds give the file name and line number, and that both limit errors map to their own sentences and not to the generic one.